Two read-writing source files each carry their own identical copy of the bisection-based standard normal quantile. If the two copies drift apart, the quality and noise tables will disagree. Keep one shared quantile that both writers use, with no change to the tables they build.

This file defines NormalQuantile locally. It bisects on 0.5·erfc(−z/√2) over [−10, 10] for 100 steps, and NormalTable uses it to fill kNormalLevels (1 << 10) entries. The noise writer has a twin, the same but for one comment line, that fills its 256-entry NoiseTable. Both are file-local copies of the same slow routine. I want a single definition, declared once in the shared header next to the seed salts. Its comment should say it is slow and meant only for start-up tables, never per-base work.

So I delete the local copy here and the one in the noise writer. Both files need to include that header, which is probably already true since they use the salts. I still have to check that the out-of-line definition lands in exactly one translation unit and keeps the same algorithm, and that nothing else depended on either local version. A test should pin the tables' values, so that both stay bit-identical to what they are now.